The ledger file location, mdb/zhangwu.mdb under the program folder, is spelled out separately in the main window's startup and in the maintenance code. A change to one could leave them looking at different files. All callers should agree on a single definition.

Right now the maintenance file has its own file-local ledgerPath() helper that builds store::programPath("mdb/zhangwu.mdb"). N29Click uses it as the fallback when the connection isn't open, and offerBackupForMissingLedger uses it to decide whether to offer a backup. The TMAIN constructor repeats the literal when it opens DM1.ADOConnection1. So the path the restore and backup logic checks and the path the app actually opens agree only because the same literal is copied in two places. I want one ledgerPath() in the store namespace, next to programPath, declared in its header with a short comment. Then I drop the local helper and point both maintenance callers and the TMAIN open call at it.

Moving the function rather than exposing the local one keeps the path knowledge in store, which already owns programFolder. Behaviour stays identical because it is the same expression. Other files probably hard-code the same literal and still need a grep. A test should pin that store::ledgerPath() equals programPath("mdb/zhangwu.mdb") after setProgramFolder is called.